The Drevan raw-data writer keeps private copies of things the rest of the import/export code already shares. It has its own degree/radian factors and bare numbers (10 and 7) for the data library's extra-value kinds. It also builds each "code + value + underscore" field by hand, with the separators glued onto neighbouring literals. The numbers can drift from the shared measurement kinds, and the field layout is hard to read or check against the other generators. I want it to use the shared kinds and unit factors and a uniform field style, with the output bytes staying exactly as they are.

Today the anonymous namespace defines kDegreesToRadians, kRadiansToDegrees, kExtraHorizontalDistance = 10 and kExtraZenith = 7. hasExtra takes a plain int and compares it with extraValue->kind(). horizontalDistanceOf uses the data library's value when the extra is kind 10 and otherwise computes |sin(zenith)·slope|. zenithOf uses the extra when it is kind 7, returns 0 for a zero horizontal distance, and otherwise uses atan2. The kinds are now spelled out as EMeasurementKind in the shared measurement header, with eKindHorizontalDistanceOnly = 10 and eKindZenithOnly = 7. So the local numbers only duplicate that list, and a reader has to know by heart what 10 and 7 mean.

I will drop the local constants and have hasExtra take an EMeasurementKind. The callers will pass eKindHorizontalDistanceOnly and eKindZenithOnly. The conversions will use the shared kRadiansPerDegree and kDegreesPerRadian, which I still need to confirm are reachable from this file with the same values. The enum is unscoped with an int underlying type, so comparing kind() against it behaves as before. A kind outside the list simply fails the match and falls back to computing, which is what happens now.

The second part is the record text in writeObservation. The target name is written as "+", then a blank or the mapped name, then "_ ". The tail is "_*", the cleaned code, "_,", the target height with 4 decimals, and "_". In that tail each field's closing underscore is fused to the next field's code, so the structure is obscured. The Vemra generator is moving to appendCoded (code, value, closing underscore), and I will use the same form here. The name field becomes appendCoded with "+" and either a blank or the mapped name, followed by a plain space. After the measurement group, one explicit "_" closes the group, then appendCoded is used for "*" with the code and for "," with the height. I need to check that appendCoded is available to this generator, whether through a shared base or its own definition.

I traced the concatenation and it is unchanged. The name field still yields "+name_ " or "+ _ ", and the tail still yields "_*code_,height_". I will keep out.Empty() before the first append so that out is reset exactly as the old assignment reset it. The measurement-group switch itself stays untouched.

Tests should pin down several things:
- Full observation strings for a named target and for a nameless one, checking the blank and the trailing space.
- The code and target-height tail.
- An extra value of kind 10 replacing the computed horizontal distance.
- An extra value of kind 7 replacing the computed zenith.
- Some other kind being ignored.
- A zero horizontal distance giving a zenith of 0.